AtualizarRegistros and AtualizarRegistrosSeIguais each build and run their own per-row UPDATE by row number. The logic is duplicated, so a fix to one can miss the other. The unconditional update should share the conditional one's path, with results and the all-or-none behaviour kept as they are.

AtualizarRegistros checks that the number of values is registros times alvos. It then builds an UPDATE ... SET ... WHERE _rowid_ = ? and opens a transaction (or a savepoint inside the program's transaction). It steps one prepared statement per row, adds up the changed counts, stores the total in registrosAfetados_ and returns it. AtualizarRegistrosSeIguais does the same thing plus comparisons on camposCondicao, and it returns a vector<bool> per row. I am moving the conditional body into a private AtualizarPorRegistro that takes the resolved table name and field definitions. The public conditional method then just resolves its names and calls it. The unconditional method calls it with empty comparados and condicoes and counts the true entries.

With empty condition vectors, the size check has to accept zero condition values, and the WHERE clause must come out as a plain rowid match. Nothing should be appended after it. I still need to confirm that the shared body sets registrosAfetados_, because the old unconditional path did. Tests should cover the returned count for a plain update, a wrong number of values failing with OperacaoInvalida, and a failure midway rolling back every row.